In the Qt main window, pressing Tab skips the device-setting rows that are built from the settings table, so keyboard users cannot reach them in sequence. The Win32 window does visit them. Both windows should walk the same controls in the same order, and that order should live in one place so the two cannot drift apart.

Right now MainWindowView::SetFocusOrder walks a hard-coded array of widget names, looks each one up with findChild, and chains the widgets with setTabOrder. MainWindow::SetFocusOrder in the Win32 view keeps an identical copy of that array. It also adds one step the Qt side lacks: it inserts each entry of form_.MoreSettings just before the last three entries, which are the action buttons. So the Qt tab chain never contains the table-made rows. The real cause is the duplication. Each view owns its own order, so a rule added to one is easily missed in the other.

I'll move the order into the form design as a method that returns Control pointers. It will hold the designed controls and place the MoreSettings fields before btn_Default, btn_Read and btn_SetAll. Both views then iterate it and resolve each control by its Name: the Qt view with QString::fromStdString, the Win32 view through Control(). A shared list of plain strings would not work, because the table rows are only known at runtime. Pointers into the form also keep the names in one place.

Some things still need a look. The Qt view must create a widget for every MoreSettings row under the same Name, or findChild returns null and that null reaches setTabOrder. A test should check that the order places the table rows after edt_RestartTime's group and before the three action buttons, and that both views build the same sequence of names.